Count-based texts such as the custom increment label "%d min" format numbers without grammatical number. Translators cannot give proper singular or plural forms, and English itself reads oddly in places. Ambiguous short words like "Archive" or "Skip" also reach translators with no hint about what they mean.

Right now `incrementText` returns fixed strings for known increments. For any other value it falls back to `localized(Text::en("%d min"), { minutes })`, which fills one number into one catalog string. Other spots hard-code an `== 1` branch for English. Neither approach lets a language with several plural forms pick the right one. I route counts through a plural-aware lookup, `localizedPlural` with `Text::plural("%n min")`, so the count chooses the form and languages get all their forms. The same switch is needed for the export sheet, the export summary and the unsaved-changes line, and the manual `== 1` branches go away. Tests have to move too. With a count of one, English now yields "project: 1", and Dutch "%n entries" for 1 should be "1 registratie".

For words like "Archive", I add `//:` translator comments saying it is a verb, a menu action, so it is not read as a noun. Catalog extraction probably needs rerunning to pick up the new plural entries.